On a machine whose OpenGL renderer draws on the CPU, such as Mesa's llvmpipe, softpipe or swrast, or SwiftShader, the loudness visualization redraws its moving picture as often as it does on a GPU. Every such frame costs CPU cores. Motion-only frames should come less often on software renderers, and the editor should report which renderer it got.

Today the editor only throttles through canRequestFrame. That check waits out the cost of the last frame, measured from lastFrameEndMs. The pacing for motion-only frames is a single fixed interval, and the old test read it as LoudnessVisualizationComponent::motionIntervalMs. It is the same whether the GL_RENDERER is a GPU or a CPU rasterizer. I want the editor to choose the interval from the renderer each new context names. That means 32 ms on hardware and 64 ms in software, and both are whole multiples of the 16 ms timer tick, so a software renderer gets a steady interval instead of one that alternates between two.

setRendererName takes the raw GL_RENDERER string. It stores the name under reportLock, because it can be called from any thread and the name is a juce::String. The software flag and the interval are atomics. A null string counts as hardware. The case-insensitive substring check belongs in LoudnessGLSupport. The caller that hands over the string when a context is created, and the visualization's getMotionIntervalMs, probably still need wiring up. A test should pin down the known strings, including the null case, and check that the interval follows the renderer.